The common file dialog wrapper still takes the whole platform object just to show a file dialog. Everything it needs is the dialog service, so it should depend on dialogs alone. That keeps the dependency small and lets tests drive it with a fake dialog service instead of a full platform.

Today ShowSave and ShowOpen take a Platform& and pass it to a private Show. Show builds a FileDialogRequest from the dialog's fields (save flag, DefaultExt, Filter, InitDir, DialogTitle, FileName) and calls platform.ShowFileDialog. If that returns true, FileName takes the chosen name. Otherwise it is cleared, so a cancel returns and keeps the empty text. The wider work splits Platform into separate services: dialogs, files, shell, registry and folders. Callers such as the profile menu handlers now pass platform_.dialogs. So the header should include app/dialogs.h and take Dialogs& everywhere. The request and the cancel rule stay exactly as they are.

I am not passing the wider object and picking the member inside, because that would keep the wrapper tied to Platform. A test using FakeDialogs should check three things. The recorded FileDialogRequest carries the save flag and the current fields. A queued answer becomes the returned path and the new FileName. An empty queue answers no name, which clears FileName so the next call's request starts with an empty name.